The leak checks record their starting census (widgets, timers, pictures) right after the session goes quiet. A step that has just run may still have a timer pending, so the baseline is sometimes caught mid-flight. Later cycles then look like they leak or lose timers when nothing is wrong. The start should be taken only once the figures have settled.

Today both the test fixture and the Session runner wait for quiet(), flush deferred deletes, and take one census snapshot as the start. quiet() waits until nothing loads, no deletion is pending, and the engine count is as expected. That says nothing about short-lived timers, such as a single-shot one left behind by the last step, so one snapshot can count a timer that is gone a moment later. The fix in LongSession is to sample the census every 100 ms and return once widgets, timers and pixmaps are unchanged for five samples in a row (half a second), giving up after 50 samples (about five seconds). Keeping the loop in the session means the test and the runner share one rule and do not each invent a sleep. A fixed delay would be simpler, but it would be either too long or not enough.

Every sample has to run inside withoutWatch. Otherwise the dialog watch's own timer is counted and the figures never match a watch-free measurement. For the same reason, timerOwners() calls in the callers should also go through withoutWatch, so the class breakdowns match the counts. pixmapBytes is not part of the comparison, so a settled result can still differ in bytes. A test should check that a baseline taken while a short timer is pending comes out equal to the figures after a cycle.